When a server's certificate is refused, the readable sentence explaining why is built on the network thread, even though network errors are meant to carry no interface text. That sentence should be composed on the main thread, where the failure is shown, from libcurl's own detail.

Today `HttpTransfer::failure` special-cases `CURLE_PEER_FAILED_VERIFICATION`. It passes `m_errorBuffer` through `certificateFailureMessage` and stores the finished, user-facing sentence in the `HttpError`. That breaks the rule stated beside `HttpError`: it is made on the network thread and carries no interface text. I'll keep the special case but return the raw error buffer, still paired with `int(code)`.

The consumer then needs to recognise that code without including curl. So I'll put a plain constant for the certificate-failure code in the HTTP types header, and add a `static_assert` here so it cannot drift from `CURLE_PEER_FAILED_VERIFICATION`. I'm not adding a separate flag on `HttpError`, because the code already carries that information.

`TransferFailure::fromHttpError` will remember whether the failure was an untrusted certificate, and `message()` will build the sentence from the detail at display time.

Existing tests that read the composed message off the error must change:
- The unknown-authority test should check that the error code equals the constant, and that `certificateFailureMessage` applied to the detail yields the expected sentence.
- The other tests should print `detail` in their diagnostics.